TSeriesMarks::Assign, like several other Assign, AssignTo and SameAs methods, copies or compares its plain value members one by one. When someone adds a field and forgets to update these lists, copies and comparisons silently go wrong. Each class's simple value state should be copied or compared as one unit, so new fields cannot be missed.

Right now TSeriesMarks::Assign copies FAngle, FClip, FDrawEvery, FStyle and FMultiLine by hand. It uses SetCallout and SetSymbol for the owned pointers and rebuilds FItems entry by entry. The hand-written list is the fragile part. Nothing ties it to the member declarations, so a new flag compiles fine and is then dropped on every Assign. I want to move those five trivially copyable members into a small private base struct and copy them with that struct's operator=. The struct has to hold only plain values. Callout, Symbol, Positions and Items must stay in the class, because copying a unique_ptr or an owner-bound container by value would be wrong.

Private inheritance keeps the fields out of the public interface. Their names stay the same, so other code that refers to FStyle and the rest should still compile, though that still needs a look. Declaration order moves, but the fields have default member initializers, so construction does not depend on that order. The same pattern fits TPen, where a defaulted operator== can back SameAs, and also TRpFrame, the series, pointer, pie and bevel classes. A test should Assign one marks object to another with non-default values in every field and check each field, then check that callout, symbol and items still deep-copy.